The tooltip's body text is laid out all the way to the bottom edge of the note, so the last line can sit on or past the paper's edge. There should be some paper left under the last line, matching the spacing the note's layout intends.

Right now Tooltip::Draw gives DrawNote a rectangle that starts kTextTop below the note's top and has height at.height minus kTextTop. So the text area reaches exactly to the bottom of the note. kTextBottom already exists for the paper left under the last line, but nothing uses it. The fix is to also subtract kTextBottom from the height, keeping the top edge and width unchanged. I'd rather shrink the rectangle here than pad inside DrawNote, because DrawNote probably serves other callers that don't want the margin.

I'm also moving kTextTop and kTextBottom out of the file's anonymous namespace, probably into the tooltip's header. That way whatever sizes the note can reserve the same top and bottom space the drawing uses. That sizing code still needs a look so both stay in step.

One edge case: for a very short note the height could go zero or negative, so I should check how DrawNote handles that. A test should check that the text rectangle ends kTextBottom above the note's bottom edge.